This header, like the column tables, the grid view and the bill variant enums around it, is laid out by hand. Long declarations wrap early, member initialisers share lines, and trailing comments line up at columns that differ from block to block. Whenever anyone runs the project's formatter, unrelated layout changes pile into their edit, which makes reviews noisy and hides the real change. I want these files brought to one consistent formatter style: the wider line width, uniform trailing-comment spacing and the same wrapping rules everywhere. Nothing the code does, declares or exposes may change.

The header declares `ColumnSpec`, `CellStyle`, `FindOptions` and the grid model's public interface. Its layout follows no single rule. The `ColumnSpec` constructor wraps its parameter list at a fairly narrow width and packs several member initialisers onto each line. `headerData` is split across two lines although it would fit on one at a wider limit. The trailing comments on the data members and on methods such as `isHiddenColumn`, `setRowCount`, `clearRows`, `setCheckBox` and `canEdit` are padded out to hand-picked columns. Those columns differ from block to block, and most of the gaps are wider than needed.

The cause is plain: the code was laid out by hand, not by the formatter. Any edit run through the formatter therefore rewrites the neighbouring lines too. The fix is to apply the formatter across the project in one sweep, so later edits touch only what they mean to. I do this for all the affected files together, not just this header, because the other sources show the same drift. The helper `Col` and the hidden-column table in the column definitions, the `FixedHeader` and editor delegate code in the view, and the enum comments in the bill variants all carry it. Reformatting one file alone would leave the same noise waiting in the rest.

I could touch up the worst spots by hand, but that reproduces the original problem. The formatter's result is the only layout that stays stable. So I accept its choices even where they look odd. The `ColumnSpec` initialiser list no longer fits on one line, so it breaks to one initialiser per line. The `setHeaderAlignment` comment now moves far right to line up with the comment on the `setCellAlignment` line directly above it, because the two sit next to each other. An `if`/`else` pair in the view gets its bodies on separate lines, while a lone short `if` collapses onto one line. A table of pairs ends up one entry per line, but a list of `Col` calls is packed into aligned columns. These are the formatter's rules, and I leave them as they come out.

There are a few places where a reformat could change meaning, and I check each one. The comment continuation inside `ExportedPriceRows` has to stay a comment line under the right enumerator. The comments on the `ColumnSpec` members must stay attached to the same members. The string literals, including the Korean headers, must come through byte for byte unchanged. No default argument, parameter order or initialiser order may move: the `ColumnSpec` initialisers keep their declaration order, so construction behaves exactly as before.

Nothing else has to change, since no name, signature or value is altered. Still, any tool or script that greps these files by line shape, if such a thing exists, probably deserves a quick look.

For verification, the whole project should build with no new warnings, and the existing grid and bill tests should pass without being touched. I also want to confirm that running the formatter a second time over the result produces no further changes, because that is what keeps the layout from drifting again. Comparing the compiled objects, or at least the preprocessed token streams, before and after would show that the edit is whitespace only.